When the product folder under a valid X-Plane folder cannot be set up, the Settings page still completes unless the folder is a dangling link. Any failure to set it up should leave the page incomplete, and the user should be told why.

Today, entering an incomplete Settings page, or choosing a folder with btnSetXPlaneFolder_Action or btnUseSteam_Action, sets up the product folder and then completes the page. The one exception is when the product folder is a link that leads to no folder. Other ways the set-up can go wrong are not covered, so the page can probably complete with no usable folder. I want the condition to be "the set-up fails", taken from App::setupQMDFolder. That function should report the failure to the user itself, so the page does not need its own message and every caller shows the same wording. I'd rather have that single, general result than keep adding special cases here, like the dangling link.

I still need to check that App::setupQMDFolder returns success or failure and shows the message on failure. Both button handlers and enter() must then branch on that result. Tests should cover a dangling link, plus at least one other failure such as a folder that cannot be created. In those cases the page should stay incomplete and the user should see a message. In the success case it should complete, reopen later pages, show the path, and set Continue to automatic.